The work-file scan helpers repeat themselves. The chunk reader carries its own copy of the seek, read and zero-fill steps that the positioned read already does. The only difference is that a sample read must leave bytes past the end of the file untouched rather than zeroed. The block scan keeps a separate end-of-file flag beside its short-file check, and a size helper stays on though it has no use. I want one read path that serves both the zeroing and the non-zeroing caller, a scan loop with a single exit, and no dead helpers. Behaviour must stay exactly the same.

Today `kzmreadat` seeks, freads and always zeroes the rest of the buffer, with an early return when n is 0. `kzmchunkread` first copies what its block holds. For the rest it seeks, freads and zeroes only when asked, which is the same work as `kzmreadat` plus one option. The sample reader passes false there so that a slot keeps its old bytes past the end of the file. I will give `kzmreadat` a `zerofill` argument that defaults to true, so the pattern reader and other callers read as before. `kzmchunkread` then hands its shortfall to `kzmreadat` and adds the count that comes back. It still marks `moved` before it reads, and it computes the held part with `std::min`, so the header needs `<algorithm>`.

I can drop the n == 0 early return. With n at 0, fread returns 0 and memset touches nothing, so the result is still 0. The only difference is a seek on the stream, which every later positioned read repeats anyway. `kzmchunkread` only calls on when got is below n, so it never passes 0.

In `kzmscanchunks` the `last` flag is redundant. After a short read the loop scans what it has, keeps the `have - limit` bytes, which is plen − 1 of them, and goes round. The next fread at the end of the file adds nothing, so have is plen − 1, below plen, and the existing check breaks. The kept tail lies past `limit`, so none of its bytes has been a candidate and none is looked at twice. A file shorter than the probe still breaks on the first pass, and a file of exactly one block ends on the zero-byte read, as it did before. The cost is one extra fread per scan at the end of the file, on a stream with no buffer. I accept that for a loop whose only exit is the check that the comment now explains.

`kzmsize` has no caller that I intend to keep, so I will remove it. I should grep to confirm nothing else includes it. `KZM_SCANBLOCK` becomes an unnamed enum like the other block sizes, `KZM_IOBLOCK` and the new stream buffer size in the writer, so the headers use one style for integer constants. Since it is now an enum value, any place that takes its address or relies on its type being size_t needs a look.

This fits with the rest of the tidy-up. The prefault helper goes away, along with its call before the sample read, and the sample read keeps `zerofill` false. The pattern reader's min moves to `std::min<uint64_t>`.

Tests should pin several cases. A read that reaches past the end of the file must zero the tail with the default and leave a pre-filled buffer untouched with false, and both must return the count that came from the file. A chunk read that straddles the held bytes and the file must give the same bytes and count as a plain positioned read, and must set `moved`. The scan must find a probe that ends on the last byte of the file and one that straddles a 131072-byte block boundary. It must handle a file exactly one block long and files shorter than or equal to the probe. Every callback must fire once, at the same positions as before.